When a converter tool fails, the program cannot say why. The runner sends each external tool's error output straight to /dev/null, so only the exit code and, when asked for, standard output come back. That leaves nothing to show or log when a tool such as a Word-to-text converter refuses a file. The run result should also carry the start of the tool's error output, kept to a sensible size. A tool that writes a great deal of it must never stall or deadlock, and output capture and timeout handling must work exactly as they do now.

Right now spawnTool takes the argument list and one outFd. It dups that onto standard output, or opens /dev/null there when the fd is negative, and it always opens /dev/null on fd 2. runTool builds a capture pipe only for Output::Capture, waits against a deadline, kills the group, reaps the child and fills in ToolRun. Error output is thrown away every time, and the header comment on runTool says so: no terminal, input or error output. Callers get an exit code and nothing about the failure. With wv coming in next to antiword as a text converter, the exit code alone is too little to tell why a conversion was turned down.

The obvious move is a second pipe for stderr, drained next to the stdout pipe. But the wait loop only knows about one pipe. Draining two means polling both together. If I skip that, a tool that fills the stderr pipe buffer blocks on write, and we'd see it as a hang and kill it at the deadline. I'd rather avoid all that. A memfd_create file goes onto fd 2 instead. The tool writes as much as it likes and never blocks on us. Once it has been reaped I seek back to 0 and read. MFD_CLOEXEC keeps our copy of the fd out of later spawns; dup2 in the file actions clears that flag only on the child's fd 2. spawnTool picks up an errFd parameter that works like outFd: dup2 when it is non-negative, /dev/null when it is negative. So if memfd_create fails, the tool still runs, just with its errors discarded as before.

readErrors returns an empty string for a negative fd or a failed lseek. It retries read on EINTR, stops at EOF or on an error, and never keeps more than ErrorsKept, 64 KiB, by capping each read at the room left. The memfd itself is not capped, so a runaway tool could write a lot of stderr into memory before the deadline. That is bounded by the timeout and I accept it. The fd must be closed on every path: the pid < 0 branch closes it next to the pipe read end, and the normal path closes it right after reading, which happens after reap and before the TimedOut branch. So run.errors is filled in for every run that started, timeouts included. After a timeout it holds whatever the tool had written before the kill, while output is cleared.

Outside this file, ToolRun gains an errors string and the runTool comment stops claiming there is no error output. memfd_create needs sys/mman.h. The converter modules can then hand run.errors up to whoever reports the failure. Those callers still need a look.

Tests should pin down three things. A tool that writes to stderr and exits non-zero gets that text back in errors. A tool that writes far more than 64 KiB to stderr finishes normally, without timing out, and errors stops at the limit. Standard output capture stays exactly as it was. The existing converter tests also need QUILLPRESS_WV set, so the new converter can't pick up a real wvWare during runs.